On the template editor page, the "add literal" and "add separator" buttons sit at the bottom of their grid rows. They end up below the middle of the literal and separator group boxes they belong to, so they look detached. They should line up visually with their groups.

In the TTemplateEditorPage constructor, the grid puts literalGroup and separatorGroup in column 0. Their action buttons, AddLiteralButton and AddSeparatorButton, go in column 1 of the same rows with Qt::AlignBottom. Those buttons are shorter than their group boxes, so bottom alignment pins them to the lower edge of the row instead of the middle of the box they act on. The fix is to use Qt::AlignVCenter on both calls. I could also drop the alignment flag and let the button stretch, or add spacers. Vertical centering is simpler, and it matches what the authorization page already does for Button11.

The only other widget in column 1 is itemButtons, added as a layout in row 0 with no alignment, so I leave it alone. The template group and the move buttons span all three rows, so they are unaffected. This is purely visual and has no logic to unit-test. I will check by eye that both buttons sit centered against their group boxes when the page is resized and at different font sizes.